The player is gaining a media layer with MIDI ports that the program supplies. When a program links no MIDI backend, the player still needs ports it can work with. Songs should then play through to their end in silence, without failing.

MidiPortProvider is an abstract interface with three calls: HostPortNames, OpenMapper and OpenHostPort. The player now keeps a midiPorts member. PlayerConfig's MediaBackend holds an optional midiPorts factory, and its comment promises that when the factory is unset, MIDI has no port that sounds. Nothing in this file meets that promise yet. I would have to teach the player to treat a null provider as a special case, or it would need some provider of its own.

A small final class, NoMidiPorts, is simpler. It lists no host ports, and both open calls return nullptr. The player can fall back to it whenever the backend gives no factory, so the code after that point never checks for a missing provider. This probably assumes that callers already handle a mapper that will not open by running songs silently, the way RecordingPorts can be told the mapper does not open. That still needs a look. A test should check that a player built with no MIDI backend plays a song to its end.